The route-file functions for a table (write_term_route_file, build_term_route_file and refresh_term_route_file) each take a root path, a table name and a file system as three loose arguments. Around them, the table helpers are moving to take one table handle that carries all three. These three functions are now out of step: each caller has to take the handle apart again, and nothing keeps the three values consistent. The route-file functions should take the table handle like their neighbours. What they do, the files they write, their checks and their errors should stay exactly the same.

Today each of the three route-file functions takes a root, a table name and a `core::FileSystem&` separately. Each one validates the name, finds the manifest with `table_manifest_path(root, table)` and works through `fs`. `build_term_route_file` and `refresh_term_route_file` load the manifest and call `write_term_route_file` with the same three values, then save the manifest. Other code is moving to a `Table` handle: the settle and load paths use `db.open_table(table)`, and the segment job context gains a `const Table*`. Callers of the route-file functions would have to split that handle back into pieces.

I will change the signatures to take `const Table&`, with `write_term_route_file` also keeping its manifest parameter. At the top of each body I bind local `root`, `table` and `fs` from `t.root()`, `t.name()` and `t.fs()`. That leaves the rest of each body untouched, which keeps the risk low. Rewriting every use as `t.root()` and so on would be more churn for no change in behaviour. The two internal calls then simply pass `t` through. The references depend on the handle outliving the call, which is true for a `const Table&` parameter. `fs()` has to be callable on a const handle and return a mutable `FileSystem&`, because saving the manifest writes through it. That accessor still needs a look.

The header needs the same signature changes, plus an include of the table header. Every caller has to be updated: the index-build segment phase, compaction, and any tests that call these functions with the old three arguments. Some build code constructs a temporary `Table(root, table, fs)` for status writes. Something like that could work where no handle is available, but passing a real handle is better.

Tests should show that behaviour is the same as before. An invalid table name is still rejected. A missing manifest is still a no-op that returns OK. `build_term_route_file` writes the route file and saves the manifest with its query mode set. `refresh_term_route_file` still skips the rebuild when the route file covers the segments, is not outgrown and the table is not left unrouted, and rebuilds when any of those fails.